When a program calls set_title, the terminal keeps that title after the program ends, including when it is stopped with Ctrl-C. The user is left with a stale window or tab title until something else changes it. The terminal's previous title should come back both on a normal exit and on an interrupt. Terminals that ignore title saving must not show stray bytes. The console should also be able to show a transient status line on the error output, and that line must never get mixed into ordinary output. This lets long operations report progress without corrupting what is printed.

Today set_title sends an OSC 0 sequence carrying the filtered, charset-encoded text. Nothing remembers what the title was before. The destructor resets the colour attribute when it is not 7 and puts the terminal mode back, and that is all. So the title outlives the stream. write_raw writes straight to outputFd in a loop that retries on EINTR and silently gives up on any other error. set_text_attribute builds its SGR bytes inline. terminal_takes_escapes does its own TERM=dumb check.

For the title, I use the terminal's title stack. The first set_title prefixes its output with CSI 22;0t, and teardown emits CSI 23;0t. The other options are worse. Querying the title with a report request means reading a reply from input, which many terminals disable. Writing an empty title at exit would wipe out the shell's own title. Push and pop need no reply, and terminals without the stack simply drop the sequences. The push happens only where escapes are already allowed: a tty, no NO_COLOR, TERM not dumb. Pipes therefore never see it.

The pop has to work from a signal handler as well as the destructor, so it can only use write and plain globals. I turn the write loop into a free ternex_write_all that takes a descriptor and returns false on failure; write_raw keeps ignoring the result. A global volatile sig_atomic_t titleFd records the descriptor the push went to, and -1 means nothing was pushed. ternex_restore_title reads titleFd, resets it to -1, then pops. Calling it twice, or from the handler and then the destructor, emits only one pop. set_title pushes only when this stream has not pushed (titleSaved) and no other stream has (titleFd < 0). Two consoles therefore never stack two entries that only one pop would undo. The signal handler itself also has to call ternex_restore_title; I still need to check that wiring in the other files.

The status line lives on a separate descriptor, so the constructor that takes descriptors gains an error descriptor, stored as errorFd. statusAvailable is true when errorFd is a tty and TERM is not dumb. In write_raw, if statusShown is set, the line is erased before any output bytes go out, so progress text and real output never interleave on the screen. In the destructor, clear_status runs before the title pop and the terminal-mode restore.

I do some groundwork for line editing at the same time. The TERM=dumb test becomes dumb_terminal so three places can share it. initialise records outputIsTerminal and sets editing only when input and output are both terminals and TERM is not dumb. The SGR builder moves into ternex_sgr, which returns a string, so an editor can repaint colours with the same mapping. That mapping is unchanged: foreground 7 still gives 39 and background 0 still gives 49, so light-themed terminals keep their own defaults. set_text_attribute becomes a thin caller of it.

Tests should pin down the following:
- Two set_title calls on a tty-like output emit the push exactly once, before the first OSC.
- Destroying the stream emits a single pop.
- Calling ternex_restore_title before the destructor leads to no second pop.
- With NO_COLOR, TERM=dumb or a pipe, neither push nor pop appears.
- A second console does not push when the first already has.
- Any output written while a status line is shown is preceded by the status line being cleared.
- ternex_sgr gives the same bytes that set_text_attribute produced before.